A window that opens beside its opener, neither the main window nor a child window, gets pushed back into the work area of the nearest monitor after alignment. The window should stay where its alignment and the popup constraint put it, not be shifted by a separate clamping step. Otherwise it can end up away from the spot its alignment gives it relative to its opener.

In CWindowRenderer::alignWindow, after the bottom-aligned popup is placed above constrainY, a second block runs for every window that is neither isMainWindow nor isChildWindow. It rounds the bounds with nearest, asks windowSystem() for the monitors, and picks the nearest work area with workAreaNearest. It then clamps x and y so the window stays inside that area, with the left and top edges winning when it does not fit, and calls setX or setY when the value changes. This is extra placement on top of the alignment, and it moves windows off the position their alignment computes. I remove the whole block rather than tune it, because the alignment code and the popup constraint before it already decide where the window goes. The main-window branch that follows stays as it is.

std::max and std::min probably appear only in that block, so I drop the <algorithm> include, though I still need to check the rest of the file for other uses. The test APopupNearTheScreensEdgeOpensInsideTheWorkArea asserts the clamp: it drags the preset manager to the left edge, opens the on-screen keyboard, and expects it inside the work area. That test has to go with the block.